The d4MH_Grid constructor comment gives the minimum spacing h only as "1e-298-ish". That vague figure leaves readers unsure exactly which spacings leave the grid empty. The documentation should state the exact threshold and how it is derived, so callers can reason precisely about edge cases near it.

The constructor comment says the grid stays empty unless h exceeds "1e-298-ish", w and t are positive and the cell count is at most maxCells. That wording is loose. Probably the real check compares against a named constant equal to 1e10 times the smallest normal double, which is 2.2250738585072014e-298. I should confirm this against the constructor body before writing it down. The fix belongs in the comment only. It should give the exact value and its derivation, since a bare decimal would not explain why that number was chosen. The rest of the sentence about w, t and maxCells stays the same.

MH_Loop::Straighten has the same vague "1e-298-ish" wording for q. I am rewriting it in the same terms so both places agree, and I am also tightening it to say that what is skipped is the rounding. A test could construct a grid with h just at and just above 2.2250738585072014e-298 and check that the first stays empty and the second does not.